When a script window holds unsaved changes and I open another script into it, from the side panel or with the window's Open command, I am asked whether to save. If I answer Yes but no save happens, the new file is loaded anyway and my text is gone. That happens when I cancel the Save As dialog for an untitled script, or when the write fails, for example on a full disk. The query editor has the same problem: answering Yes and then cancelling the save dialog still replaces the modified rows. Yes should continue only once the save has succeeded. Otherwise the window should be left as it was.

Today `askToSaveScript` takes only the `CommandEnabling` and the window. On Yes it finds the main Save command, clicks it and returns true. The comment says so directly: whatever the save did, the load goes on. A click gives back no save result, and its result is ignored here, so the function cannot tell a completed save from a cancelled Save As or a write error. The caller then runs `loadScriptIntoActiveWindow` over text the user explicitly asked to keep. The existing test even pins this down: `script_untitledYesThenCancelledSaveAs_stillReplaces` expects the window title to become b.pl after a cancelled Save As.

The fix is to make Yes depend on an actual save result. Clicking the command and then inspecting `ScriptModified` afterwards would be indirect and fragile. Instead, I call `SaveSlot(editing, slot)` and return its result, so Yes is as good as the save. This matches closing a window, which already keeps the text when the save does not happen. The catch is the signature. The function now needs the `EditingSubsystem` and the `ScriptSlot`, not the enabling object. Both callers, `OpenFromSidePanel` and `OpenInCurrentWindowClick`, have `*active` at hand and pass it through. The No and Cancel answers and the early return for an unmodified script stay as they are.

The query side in `openQueryFile` has the same flaw in another form. It loads the new file only when a name was chosen and `SaveQueryFile` succeeded. In every other case it falls through to `ShowQueryFile(w, path, contents)`, which replaces the rows anyway. I restructure it so that an empty choice or a failed write returns early and leaves the rows untouched, as the query editor's own New and Open already do. After a successful save it still reloads with `LoadQueryFile`, because the save may have written the very file being opened.

There are two edge cases. The first is an untitled script, where the save goes through Save As and a cancel must stop the open. The second is a titled script whose write fails, which should show the "Cannot save file" message and also stop. For the Open command path, the open-file dialog must not be shown at all once the save falls through. The whole command simply ends at the save.

The script test becomes data-driven with two rows: an untitled script with Save As cancelled, and a file whose write fails on a full disk. The full-disk row needs a small volume helper that can be filled and can skip where unavailable. I open a file of about 20000 bytes from that volume, then fill the disk up, then type into the editor. For each row the test exercises both the side-panel open and the window's Open1 command. In the Open1 case I queue a file in the prompts that should never be consumed. After each attempt it checks that the caption is unchanged, the editor text is identical, and `ScriptModified` is still set. At the end it checks that only one window is open. In the full-disk row it also checks that "Cannot save file" was reported exactly twice, once per attempt.

The query test gains a `saveChosen` column. The existing Yes row picks a file and still expects the loaded key and a saved copy. A new row answers Yes but cancels the save dialog, and expects the typed rows to remain and no copy to be written. The "Save changes?" warning prompt is still asserted for every row.